Some trailing comments in the simulated unit's header are set off with more spaces than the surrounding members use. These are the comments on the `seed` option and on the telnet port, pty slave path and terminal type accessors. The spacing should match the rest of the file so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In UnitOptions, the comment on `seed` is preceded by two spaces, while a single space precedes the comment on `versionText` above it. The block below it, `bigListsBytes` and `stateFile`, uses column alignment, but `seed` sits apart from that block because `faults` comes between them. In the class, `telnetPort`, `ptySlavePath` and `terminalType` pad their trailing comments out to an extra column instead of using the alignment a formatter would choose for consecutive comments. That probably comes from hand-editing. I want each of these to carry exactly one space before `//`. I'll touch only these comments. Their text stays the same, and no declaration or default value changes.

Nothing else has to change. It is still worth re-running the project's formatter over the whole header to confirm it leaves these lines alone. No test is needed for behaviour, because nothing compiled is altered. If a format check runs in CI, a clean result there is the thing to confirm.